Closing a document through the document session loses companion files when writing one fails after the table has closed. The session then counts as closed, so a second close does nothing and that companion is never written. The error also doesn't say which companion failed. Opening an existing table with a .inf file leaves the table unaware of the survey values it just read. A failed rename or Save As can leave the session's writable state stale. The older session-less open, close, rename and copy helpers duplicate the session and should go, so that every window uses one path.

In `DocumentSession::close()`, `writesCompanions()` is computed once. `writePhase(true)` runs, then `m_open` is cleared and the table closed, then `writePhase(false)` runs. If a before-close writer throws, `m_open` is still true and the table still open, so calling close again retries everything, which is fine. If an after-close writer throws, `m_open` is already false. The next `close()` returns at its first check, and that companion is lost with no way to retry. The exception is also whatever the writer threw, usually a `CompanionError` carrying only an I/O message, so the caller can't tell the user which file failed.

My plan is a `m_closePending` flag. I set it to `writesCompanions()` just before clearing `m_open`, and clear it only after the after-close phase completes. `close()` then returns early only when neither `m_open` nor `m_closePending` is set. The before-close phase and the table close happen only while `m_open` holds, and the after-close phase runs whenever the flag is set. A retry after a late failure therefore writes only the after-close companions again, and rewriting one that already succeeded is harmless. `open()` must reset the flag so that a pending write from an earlier document never lands beside a new one. I considered keeping `m_open` true until the end, but that would make a retry close the table twice and rewrite the before-close companions against a closed table. A separate flag is clearer.

For the failed file, I want a `CompanionWriteError` deriving from `CompanionError` that keeps the writer's message as `what()` and adds `file()`. In the write loop I catch `CompanionError` and rethrow it wrapped with the companion path, and I let an already-wrapped error through unchanged. Other exception types still propagate as they are. Because it derives from `CompanionError`, existing handlers keep working.

`writesCompanions()` currently ignores whether the table is actually open. A rename that fails partway can leave the table closed, and companions should not then be written beside a path with no open table, so I add `m_doc.table.isOpen()` to the condition. Relatedly, `rename` and `saveAs` update `m_tableWritable` only on success. I move that computation into one helper and call it on both the normal and the exception path, so the session reflects whatever state the failure left.

`readInfCompanion` only calls `readInf`. The old `openOrCreate` followed this with `notifySurveyValuesChanged()`, and the session needs the same. `readInf` fills values as it goes and throws on a bad one, leaving earlier values in place, so I notify on the throwing path too before rethrowing. With the session handling open, close, rename and Save As, I remove `openOrCreate`, `closeDocument`, `renameDocument`, `saveAsCopy` and the local `accessOf` helper, and update the header comments. Any remaining callers still need a look. The `LayoutWriter` alias stays, since the session's .ing writer probably uses it.

The existing document-files tests move to `DocumentSession::open`. That should keep pinning the created-table .inf bytes, the start-row rule, the defaults when the .inf is missing and the zeros when it is empty, and the case where an invalid .inf stops opening with 66 read, 420 kept and the table still open. New tests should make an after-close companion unwritable and check three things: close throws `CompanionWriteError` naming that file, a second close writes the file once it is writable, and reopening clears the pending state. Another test should check that a failed rename leaves no companion written on close.